The form-scan recogniser and the image library it uses are tied directly into the program. We want the recogniser to be a separately loaded module that the program uses only when it reads a scan. Every failure inside it, including running out of memory or an image-library error, must reach the operator as a readable message, never as a crash.

At the moment the scan dialog's ScanProposalDialog::readScan and the template-proposal command both call FormScan::scanFile directly. That function signals trouble by throwing FormScanError, and the image library can throw std::bad_alloc or other std::exception types from inside it. Once the recogniser lives in its own loaded module, I don't want C++ exceptions crossing that boundary. So the module exports a single extern "C" entry, tarvel_formscan_scan_file. It runs FormScan::scanFile, fills in the result and returns true on success. On failure it returns false with a message: FormScanError keeps its own message, bad_alloc gets a fixed out-of-memory text, and any other std::exception gets its what() string, decoded with fromLocal8Bit, in a generic error message.

A static_assert ties the entry's exact type to FormScanModule::Entry, so the loader and the module cannot drift apart. Callers switch to FormScanModule::scanFile. They still catch FormScanError, so the loader probably needs to rethrow the returned message as a FormScanError, which I should confirm. Tests should check that a successful scan returns the same result as before and that a bad file's message reaches the command's error unchanged.